The helper that flushes Python's sys.stdout and sys.stderr and then the C streams sits with the JNI exception-throwing code, not with the other Python-error helpers. It belongs beside print_python_error so that callers get both from one place and Python-side utilities stay apart from JNI code. Its behaviour must not change.

Today flush_std_streams lives in the file that defines throw_new and throw_kiv. It uses a PyErrorStash to keep any pending Python error. For each of "stdout" and "stderr" it fetches the borrowed object from PySys_GetObject, skips it if null or None, calls its flush method, and clears any error that call raises. It then fflushes the C stdout and stderr. None of this touches JNI, so it fits better next to print_python_error. I am moving the body there unchanged and declaring it in the same header, next to print_python_error, with a comment that it needs the interpreter lock and keeps the pending error. Any declaration it had before has to go, and I need to check every caller still sees the header.

This file also drops its include of embed/embed.h. The embed header is being slimmed down, with its structs moving to embed/state.h, and this file probably no longer needs it. I still need to confirm that PyErrorStash, PyRef and <cstdio> reach this file through the headers it keeps. A test should check that a pending Python error survives the call, that a None sys.stdout is skipped without raising, and that a stream whose flush raises leaves no new error behind.